A reader that waits for a workstation's turn to end can still be starved when several workstations write back to back. When a writer lets the turn go, the waiting reader and the next writer are woken together, and that writer often takes the file again before the reader gets to read. With writers queued one after another, the reader can run out its wait and be refused. A reader waiting between turns should read before the next writer starts, and the writers should still finish all their work.

Today `waitBetween` calls `wait.turn(*f, F_RDLCK)` for each file, and `turn` blocks on the turn byte until whoever holds it lets go. A writer whose turn comes next calls the same `turn` with `F_WRLCK`. When the holder unlocks, the system wakes the reader and the writer together. The writer often grabs the byte first, so the reader keeps waiting, and with three writers taking turns back to back it probably runs out its wait. The old test read the counter in a loop beside four writers and asked only that the counter never went down and that it read more than once. It never forced the case where the file is free only for the moment between exclusive turns.

I want waiting readers to announce themselves on a separate byte, `kReadersByte` (turn byte plus 3). Each reader takes it shared, without blocking, before it waits, and drops it once the turn it waited for has been let go or it has been refused. Before a writer goes for the turn byte, it blocks for a write lock on that byte, which makes it wait until the announced readers have let go, and then unlocks it right away. A reader holding a shared lock normally needs only a moment. If the lock is not granted within a tick, the writer stops waiting, beats so it still answers in the queue, and goes on. That way a hung reader cannot hold writers off.

If the reader's non-blocking lock fails, say while a writer briefly holds the byte, it waits as before, and only drops the byte when it actually took it. The test should run three writers holding an exclusive lock for 1.5 s, two turns each. It should check that three reads are not refused and that the counter ends at 6.